Several test files each carry their own copy of "read a host file into a string". The plist reader test has a private `fileText` helper, and the prefs pane fixture declares and defines its own `readFile`. The pane fixture also keeps its own copy of the settings plist path. Tests should read files through one shared helper, so the copies don't drift apart.

Today the plist reader test defines `fileText` in its anonymous namespace, using an `ifstream` and a `stringstream`. It uses it to load each property list the tree ships. The pane fixture has its own `readFile` in the `vm::test` namespace, and its own `kSettingsPath` constant. That constant duplicates `kSettingsFile`, which the device-root support header already defines. The fixture also has a `writeSettings` member. My guess is that it is unused, but I still need to check for callers before I remove it. The root cause is plain copy-paste between test helpers. The device-root support header is the common base every test already includes, so it is where both the file reader and the settings path belong.

I'll move `readFile` into the device-root support source and declare it next to `kSettingsFile` in its header. Then I'll point the plist reader test at `vm::test::readFile`, drop its local helper and the now-unused includes, and have `PaneTest::settingsFile` use `kSettingsFile`. Behaviour must stay the same: a missing file still yields an empty string, which the reader test's `ASSERT_FALSE(bytes.empty())` relies on. No new test is needed. The existing suites, which still have to build and pass, cover this.